When a Python error without a traceback is raised inside our C++ stream handling, the context manager's `__exit__` gets a null traceback handle rather than None. Python code expects the traceback argument to be a traceback or None. `__exit__` should always receive None when no traceback exists.

In `stream_decode`, when the body raises, the catch block hands `e.type()`, `e.value()` and `e.trace()` straight to the context manager's `exit`, the way a with statement would. pybind11's `error_already_set::trace()` can be an empty object when the error carries no traceback. Passing that empty handle as a call argument does not produce None at the Python level, so `__exit__` sees a broken third argument, or the call itself fails. The same pattern appears in a sibling file's `exit_with_error` and `fcm_exit` calls, so I am fixing all of them together.

I add a small helper `or_none` that returns the object when it is set and `py::none()` otherwise, and wrap only the traceback. Type and value are set whenever an error is caught. Checking at each call site would repeat the same ternary. A test should raise an error whose traceback is missing inside the stream body and check that `__exit__` receives None as its third argument.